The mod windows make bot names in different ways. Sci-hunt's random create button draws a raw name from the list and does not apply the shared name rules the other mods apply. It can also make a name a listed bot already holds, and Apply then refuses the program's own bot. The same goes for the warnings about names changed on reading a store. Every mod should draw and report bot names the same way.

TSciHunt::NewBot takes UQOR::PickRandomBotName(w->ListBot) and runs it through its own BotName, falling back to "NewBot" when that comes out empty. TAction, TOp4 and TTFC each clean the drawn name in their own way. TAction also strips the forbidden characters, while TOp4 hard-codes false for the engine-lines flag. So the rule a drawn name follows depends on the mod. ReadBotsFile, like TGoldeneye's ReadAddbotCfg, repeats the check for an empty list and the Dialogs::ShowWarning call with RenamedBotsNote. I want one window-level PickRandomBotName that every NewBot calls. It should probably skip names the list already holds, which is why I don't just add a uniqueness check to Sci-hunt's BotName. I also want ShowRenamedBots on TModLogic. It warns only when the list is non-empty, with DialogParent() as the dialog's parent. I keep the "NewBot" fallback in Sci-hunt in case the draw comes back empty.

The tests should cover every mod. A list that holds every capitalised spelling of "Rogue" plus "Zed" must draw "Zed" once a bot is named Rogue. A store that counts bots it lacks should show them under unused names. The rename warning should appear once when the window loads. A store with two bots of one name should start no game and write nothing.